The function that writes a word's English sounds in katakana has grown into one long loop. Every branch that reads a vowel repeats the same bookkeeping by hand: it takes the vowel's spelling group, advances the vowel counter, and updates the last vowel and its spelling. Adding a new rule means copying that block again, and missing one update quietly breaks later rules such as doubled consonants or r after a vowel. A couple of comments also no longer match what the code does. I want the function reorganised so each kind of syllable is handled in one clear place, with exactly the same katakana output for every word.

Today soundsInKatakana first rewrites the phones, splitting an unstressed er before a vowel into ax and an r so that memory comes out as メモリー. It then aligns vowels to spelling groups and walks the phones in a single loop. That loop handles a lone vowel, a consonant before y plus a vowel, a consonant before w plus a vowel, a consonant before a plain vowel, and a coda consonant. The rules reach shared state through lambdas over locals: vowelIndex, lastVowel, lastGroup and out. Four separate branches each pull groups[vowelIndex], increment it, call vowelOf, and then assign lastVowel and lastGroup. That duplication is the real hazard. spelledDouble reads lastGroup, and the r coda reads lastVowel, so a branch that forgets either assignment gives wrong kana further along the word, with nothing nearby to show why.

I will turn the function into a small writer class in an anonymous namespace. The constructor does the er split and the alignment. A write loop dispatches each phone: a vowel goes to vowelAlone, and a consonant that has a row goes to a consonant method, which returns how many further phones it used. Codas go to their own coda method. All the repeated bookkeeping moves into one takeVowel, which reads the group, advances the index, records the last vowel and group, and returns vowelOf's result. soundsInKatakana stays as a thin wrapper with the same signature, so callers are unaffected. I prefer a class to passing a state struct into free functions, because the helpers nextName, isVowelAt, afterShortVowel and spelledDouble become plain const members instead of captured lambdas.

Some orderings need care. In the lone-vowel case, the aw, ay, oy and iy checks must look at the vowel before this one. So I capture lastVowel_ before calling takeVowel, because takeVowel overwrites it. takeVowel always calls vowelOf, even where the old code skipped it for ワー and ア. I should confirm that vowelOf has no side effects, which I expect. The t/d-to-ト/ド rule used the current vowel's group being empty. After takeVowel, lastGroup_ holds that same group, so checking lastGroup_ there is equivalent. For the キャ/ギャ case, the old code skipped the column write and went straight to the tail. I keep that as an if/else that shares the tail append and returns 1.

For the r coda, the old code added nothing when out was empty, when it ended in ー or ア, or when lastVowel was empty. I fold all three into one early return of 0, which behaves the same. The ツ/ズ merge returns 1 to consume the s or z. The ン rule and the plain alone kana become an if/else that returns 0.

Two comments are off, and I will fix them while I'm here. The ン comment mentions m before m, but the code only checks p and b. The lone-vowel comment leaves out iy, which the code does handle. The y and w glide checks share their guards: not y or w, and a vowel two phones ahead. I compute that once as glide, keeping the same conditions.

Nothing should change in output, so tests should pin down the existing examples from each branch: メモリー, パワー, デザイア, ミュー, フォーミュラ, クイーン, スイート, キャビン, ギャップ, アイドル, ハッピー, キッチン, ヒッツ, グッズ, ナンバー, シンク, カー, ケア and ドクター. Short and long words both need coverage so that the vowel index stays aligned across every branch.